The Gantt table's state is scattered loosely across CPertDoc as separate public fields: the bar row list, the current work, the cut/copy work, the current and first row, the page, the table rectangle and the action. Any code can poke at it piecemeal. Gather it into one Gantt state owned by the document, so the table's bookkeeping lives together and the document class gets smaller. Tests like the undo-snapshot one must reach it through its new home.

Right now CPertDoc carries bar_rows, current_work, cut_copy_work, gantt_cur_row, gantt_first_row, gantt_page, gantt_table_rect and gantt_action as plain members. I'm moving them into a gantt::GanttState that the document holds behind a pointer with a custom deleter, GanttStateDelete. That keeps the header free of the full type, and callers reach it through Gantt(). While I'm at it, cut_copy_work becomes held_work. The other option the header suggests is only adding accessors like CurrentWork() and GetBarRowJob() and keeping the fields in place. I'm adding those accessors too, but they don't remove the clutter. The undo Exchange still has to clear the current work and detach the held work's group and group_show, now through Gantt(). Each user of the old fields needs the GanttState.h include.

This undo test, RestoreLeavesNothingPointingAtTheOldWorks, keeps its meaning. It sets a current work and a held copy of a that points into the old network, undoes, and checks five things: the selection was cleared once and did not outlive the undo, the current work is null, and both group and group_show on the held work are null. The held work itself must survive the undo and only lose its links, so the test dereferences it after Undo. The test only needs its field names switched and the new include.